When the data files are copied again into a folder that already holds a store (for example the one this workstation now works on), the copy overwrites it. Anything saved there since the earlier copy is lost. The store being replaced should first be kept as a safety copy that the restore menu can find. The copy report should then say where that safety copy is.

Today copierDonnees copies each file it does not keep straight over the target. rapportDeCopie lists what was copied, kept and failed, then names the store in service and, optionally, the folder the next start opens. Nothing keeps the previous store. So in MaintenanceUi, before the base is overwritten, I make a safety copy in that folder's backup folder. For a SQLite store I use faireSauvegarde. For an older store format, which the engine does not read, I copy the file byte for byte under a timestamped name. If the safety copy cannot be made, the base is not replaced: it is counted as a failure and marked as refused. If the overwrite itself then fails, the path is cleared, since nothing was replaced.

The report needs that path. I add a trailing `remplacee` parameter with an empty default, so existing callers keep compiling. When it is non-empty, a paragraph names the safety copy and points to Options, « Restaurer une sauvegarde… ». It goes after the failures and before "Base de données en service". The test should copy into a folder, save a visit there, and copy again. It should then check that the folder has exactly one safety copy, that this copy holds the extra visit, and that the report text names it in the right place.